The terrain scanner still hand-packs its work into two- and four-lane vectors: four stencil heights are fetched through a batched elevation query, and pairs of corner normals are computed side by side in vector registers. These paths duplicate the plain per-point logic, drag extra lane types and helpers into the shared vector layer, and each needs its own benchmark justification. I want the scanner back on the straightforward per-point height lookup and per-corner normal. The heights and normals must come out bit-for-bit the same as now, and vector code should be kept only where it clearly earns its place.

Today `liftPoints<A, B, C, D>` copies the x and y of four `cellStencil` entries into small arrays and calls `elevation->elevations4`, which runs the bilinear query in four lanes and writes four heights back into the stencil's z. `cornerNormals2<First, Second>` loads the two corners' centre, right, up, left and down points into `simd::Double2` pairs. It forms the four offset vectors, the cross products ru, ul, ld and dr, sums them as ((ru + ul) + ld) + dr, scales by 0.25 and normalises with a `simd::select` that leaves a zero-length vector alone. Each path exists only to mirror a scalar routine lane for lane: the comments say the four-lane query does the scalar query's operations in order and clears out-of-domain lanes to +0.0, and that the paired normals match `cornerNormal` exactly.

Because both are exact copies of scalar code, the scalar code can replace them with no change in output. This also lets `Double2`, `Long2`, `squareRoot`, `broadcast` and the four-lane `truncate` go from the vector layer. I keep the template signatures and the `normalsAt` table so that `AllesBerechnen` and the other callers stay as they are. `liftPoints` becomes a loop over A, B, C and D that calls `elevation->elevation` for each point. `cornerNormals2` loops over `normalsAt[First]` and `normalsAt[Second]` and calls `cornerNormal` with the centre, right, up, left and down indices, writing into `cornerNormals[n.normal]`. I could drop the templates and call the scalar functions inline at each call site, but that touches every caller for no benefit.

Edge cases depend on that claimed equivalence. A point outside the interpolation domain, or a NaN coordinate, must still get +0.0 from the scalar `elevation`, since the four-lane version forced that value. A corner whose summed cross products have zero length must stay unnormalised; `cornerNormal` passes its result to `normalise3`, which I expect to skip the division at zero length, but I should confirm this. The w of each normal was set to 1.0 in the vector path, so I need to check that `cornerNormal` sets w the same way.

Other pieces have to move with this. The batched elevation query and its helpers in the elevation image go, and the header's declaration of `elevations4` has to go too. `simd.h` is no longer included here or in the vector header, so any file that got it through those includes needs its own include. The benchmark notes probably lose the sections these comments cited, so any remaining "Vector gain" references have to point at sections that still exist, such as "AVX2 span loop".

A test should scan the same terrain before and after and compare the stencil heights and corner normals bit for bit. The terrain should cover points inside the domain, points on its edges, points outside it and NaN inputs, plus a flat patch where a normal's length could reach zero, so that the +0.0 result and the unnormalised zero vector are both pinned down.